The health trend line (points a month, readings, days) is computed twice, once in the health view and once in the text description. Each has its own copy of the least-squares slope code, so the two can drift apart, and the calculation can't be tested on its own. The trend should come from one place that has its own tests, with no change to what users see.

Right now healthView works out the days between the oldest and newest snapshot. It bails out with "One reading so far" when there are fewer than two readings or no time has passed. Otherwise it takes the mean of x (days since the oldest) and y (healthPercent), accumulates sxx and sxy, and scales the slope by 30.44 to get points a month. It gives 0 if sxx is not positive. describeHealth repeats the same arithmetic almost line for line. I'll move this into a shared healthTrend in the forecasting code next to healthForecast and monthsUntil. It returns an optional struct holding pointsPerMonth, readings and days. Both callers then only format the result. A plain slope function isn't enough, because both callers also need the day span and the count, and both need the "absent" case.

The early-exit conditions have to stay the same: fewer than two snapshots, and a day span that isn't positive, written as !(days > 0) so a NaN also counts as absent. In describeHealth, the sign logic turns from a char into a string. The output should be unchanged, including the empty sign when |perMonth| ≤ 0.05. The tests should cover: no snapshots; one reading; two readings at the same moment; an exact fall of one point a month; a flat series giving 0; and a noisy rise whose least-squares slope is exactly one point a month. For the cases that have a value, they should also check that readings equals the number of snapshots.